The display-settings code still decides on its own, instrument by instrument, which readings-scale form, which profile-options form and whether the channel choice applies. This duplicates what the instrument table already knows, and adding or changing an instrument means hunting down switches like these. These choices should come from the per-instrument description, and every instrument's behaviour should stay as it is today.

Right now `readings_scale_template` returns "READINGSCALE" for anything that is not a conductivity meter. It returns "READINGSCALE34" for the EM34-3 and "READINGSCALE31" otherwise. `profile_options_template` is a switch over seven types that falls back to "DISPLAYSETUP31". The channel choice in `profile_options_form` is true for EM38-4 and CS-21. Other modules are moving their type checks onto `has_trait` and table rows. So I'll read the form names from the row that `find_instrument` returns, and use the channel-groups trait for the channel choice. That trait is already how channel selectors decide grouping, so the two places can't drift apart. I prefer per-row form names over more traits like "is EM34": a form name is a value, not a yes/no question.

A type missing from the table yields a null row. For that case I keep the old defaults, "READINGSCALE" and "DISPLAYSETUP31". Each instrument row needs both form fields filled with exactly the strings the old code produced. Note that CS-21 shares "DISPLAYSETUP384" with the EM38-4. The EM38 and EM31 Mk2 get "DISPLAYSETUP31". Non-conductivity meters probably get "READINGSCALE". Tests should pin each instrument's profile form and trait set, and check that an unknown type such as 1 answers no to every trait.